The temporary-name upload coverage (UploadFileAs, which writes under a temporary name and moves the file into place when complete) lives in its own test that starts a fresh FTPS server and a fresh SFTP server, logs in again and seeds an older copy by hand. This repeats setup that the existing explicit-TLS and SFTP upload tests already do, and it makes the suite slower. I want the same checks folded into those per-protocol tests, reusing their sessions and the files they have already uploaded. The SFTP side should also cover a brand-new target, not only replacing one.

Right now a separate test, UploadUnderATemporaryNameReplacesTheFileOnlyWhenComplete, builds an explicit-mode FtpsServer and an SftpServer in two scopes. For each it constructs a CFTPClient, calls InitSession, sets the timeouts (and SetInsecure for FTPS), then checks UploadFileAs. On FTPS it first uploads a 20 KiB "older" file with UploadFile so the rename lands over an existing copy. On SFTP it uploads the same file twice so the second rename has to replace the first. The assertions are that the target holds the new bytes, the temporary name is gone, and a temporary name in another folder ("sub/.q.part") is refused with the "[FTPClient][Error] Invalid temporary name" message.

Every piece of that setup already exists in ExplicitTlsUploadAndFurtherOperations and SftpUploadAndFurtherOperations. Both have a connected client. Both have already put a p.jpg on the server: "a/b/p.jpg" for FTPS, and "cam 1/d/p.jpg" for SFTP, whose size the SFTP test checks through Info. So the "older copy" the separate test seeds is already there. Standing up two more servers only to recreate that state costs time and repeats the login boilerplate. I'd rather make the checks steps inside the existing flows.

In the FTPS test, the natural place is after CreateDir("a/c") and before RemoveFile("a/b/p.jpg"). I write 160 KiB of fresh bytes, using seed 22 as before, to a new local n.jpg. I use a new name so I don't touch whatever local p.jpg the test uploaded earlier. Then I upload n.jpg onto "a/b/p.jpg" through ".p.jpg.part" and check that the server copy matches and "a/b/.p.jpg.part" doesn't exist. The refusal case moves here too, with "sub/.q.part" aimed at "a/b/q.jpg", along with the sink prefix check. Ordering matters: the RemoveFile that follows must still succeed. It will, because after a correct replace the file is still at "a/b/p.jpg", and the refused call shouldn't leave anything behind.

In the SFTP test I put the block right after the Info check, before the absolute-path commands. I do two uploads. The first goes to "cam 1/d/n.jpg", which doesn't exist yet, so the plain case of renaming onto a missing target is covered. The second goes over "cam 1/d/p.jpg", which does exist. The comment needs to explain why that second case matters: the server would refuse a plain rename onto an existing file, so the client has to deal with the file already in place. I then check both files' contents and that "cam 1/d/.p.jpg.part" is gone. The old separate test ran the upload through the same temporary name twice. The new-file-then-replace pair covers the same ground and is a bit clearer about which situation each call exercises.

The 20 KiB "older" payload (seed 21) is no longer needed, because the earlier uploads in each test already provide the old content. Checking SameBytes against the newer data still proves the replacement happened, as long as the earlier payloads differ from the seed-22 bytes. That is probably true, but it's worth a quick look at how those tests generate their data. Once both blocks are in place, I delete the standalone test entirely and leave SftpAgentAuthentication as the last test.

What the tests must pin down is the same as before. The destination holds the complete new bytes. No temporary file remains next to it. FTPS refuses a temporary name in a different folder and logs the exact error prefix. SFTP handles both the new-file and replace-existing paths.